The preview thread still competes with upload sessions for CPU time. Its raised nice value only lowers its share, so on a busy machine decoding previews can still slow uploads. Previews should use only otherwise idle processor time, because a preview can wait and an upload should not.

Right now PreviewLoader::run names the thread "Previews" and then calls setpriority with PRIO_PROCESS on its own gettid, setting nice 10. That only weights the thread lower in the normal scheduler. It still gets a proportional slice while sessions are runnable, so preview decoding keeps taking cycles from uploads. What I want is for the thread to run only when no other thread wants the processor, and that is SCHED_IDLE. I set it with pthread_setschedparam on pthread_self, passing a zeroed sched_param, since that policy requires priority 0. Raising the nice value further would only shrink the slice, never remove it. The includes change to match: I drop sys/resource.h and add pthread.h and sched.h.

I have to check that the decoder's budget really counts this thread's own CPU time and not wall time. The comment depends on that, because a starved preview thread would otherwise run out its budget while waiting. The return value is ignored, as setpriority's was, so if the call fails the thread keeps normal priority. A test could read back the policy with pthread_getschedparam and confirm it is SCHED_IDLE.